The project plan window remembers each plan only by the number it had in the stored registry when the window opened. It refreshes poll and analysis flags by scanning the whole shared registry table. Plan numbers shift whenever plans are deleted or saved, so a positional number is a fragile way to say "this plan". Plans should keep a stable identity while the window is open. Their files and any open poll or analysis windows should then follow them to their new numbers, and flags saved elsewhere should land in the correct row.

Today `PlanTable` is filled from the All Projects plans `Grid`. It copies columns `projectId` through `analysisFlag` cell by cell and records a `storedNumbers` entry per row. That entry is the row index for stored plans, and 0 for the heading row, the trailing row and anything added later. `takeCurrentFlags` walks every row and uses that stored number to index back into the registry grid. It copies the poll and analysis flags whenever they differ. Every link between a table row and a stored plan is therefore a position. Positions change as soon as a save renumbers plans, and the registry grid is a second shared copy of the same data that other windows write into.

The workspace now owns the plans as records, and each one gets an id at load time. So the table should hold a `PlanId` per row instead of an int. `load` takes the `Workspace` and sizes the grid as `planCount() + 2`. It writes the row number into column 0 for every row, the trailing one included, as before. For each row it asks `workspace.plan(i)`, and when that returns null it leaves the row's data blank and its id invalid. This covers the trailing row and any empty slot in the registry. Project and audience numbers are written only when non-zero, so a missing reference shows as empty text rather than "0". The flag columns are rendered through `registry::pollText` and `registry::analysedText`, because the record holds them as values, not strings.

I could keep the stored numbers and translate them through the workspace, but that keeps the fragility I'm trying to remove. With ids, `rowOf` can find a plan's current row after the user has added or deleted rows. It returns 0 for an invalid id or a plan no longer listed. The bulk flag sync then becomes `showFlags(const Plan&)`, which updates only the one row belonging to that plan. It is called when a poll or analysis window saves, rather than by rescanning a registry grid. For saving, `drafts()` hands the workspace one draft per listed plan: its id, the numeric project and audience ids parsed with `leadingNumber` and `toWhole`, and the two names. The workspace can then carry files and windows by id.

The row bookkeeping in `addPlan` and `deletePlan` keeps the same shape. A new plan's slot is reset to an empty `PlanId`, and the vector is resized to the grid's row count. A delete erases the id at that row so the remaining ids stay aligned with their rows. The plan column constants now live in a `column` namespace in the table's header. I alias it as `plan` here so the existing `plan::…` uses keep reading the same. The registry include switches to the workspace codec, which supplies the flag text helpers.

Elsewhere, the header comment and declarations need updating, and `takeCurrentFlags` goes away. Its callers in the window probably need to switch to `showFlags` from a workspace notification and to pass a `Workspace` into `load`. The save path that used `storedNumber` needs a look so it consumes `drafts()` instead. The analysis and poll code and their tests move from grids and `poll::PlanRef` to `Plan` and `PlanId`.

Tests should pin several things. Loading from a workspace yields the right text, with blank id cells when project or audience is 0. The trailing row and empty slots get invalid ids. `rowOf` still finds a plan after an earlier row is deleted, and returns 0 for an invalid id. `showFlags` touches only the matching row and ignores unlisted plans. `drafts()` carries stored ids and empty ids for newly added plans, in row order.